A paged array offers no way to exchange its whole contents with another array. Callers that keep a copy aside, such as sheet formats and their row tables, need to put it back in one step that cannot run out of memory. This matters for undoing a failed edit reliably.

Today a PagedArray can only be cleared, freed or rebuilt, and rebuilding means allocating pages, which can fail partway through. Higher-level stores are getting a swap so that an edit can be rolled back by an exchange rather than by re-inserting records. SheetFormat's swap needs its row storage to support the same exchange. I will add a SwapContents method that trades every piece of owned state: firstPage_, lastPage_, sparePool_, pageTable_ with its tableCapacity_ and tableValid_, and the page, pool and element counts. The page table travels with its pages, so its validity flag travels with it for each side. A member-wise swap allocates nothing, and that is why I am not using a copy.

recordSize_ stays with each array, and I expect perPage_ is derived from it. If the two record sizes differ, the records would be read with the wrong layout, so the method returns false and changes nothing. A test should check that element counts and contents are exchanged, that CheckInvariants holds on both arrays afterwards, and that a size mismatch returns false and leaves both arrays untouched. The declaration also goes in the header.